When the server is unreachable or slow, a blocking post through the queryer stalls the caller for up to 15 seconds before it gives up. That is far too long to leave the application waiting. The default wait should be much shorter, about 5 seconds, and the header comment should state the new figure.

Today queryer::post sends the body to the URL and waits for the reply, giving up once m_timeoutMs has elapsed. That member defaults to 15000, and the header comment promises 15 s unless a different time-out is set. Because the call blocks, a dead or slow endpoint keeps the caller stuck for up to 15 seconds, and the user probably sees a frozen interface. The simplest fix is to lower the default to 5000 and correct the comment so it says 5 s. Callers that set their own time-out keep their value, so slow endpoints that need a longer wait can still get it by setting it explicitly.

Before changing the default, I still need to check whether any caller depends on the 15 s value. An uploader or a slow server may need more than 5 s and should then set its own time-out. I also need to see whether other documentation or tests mention 15 s. A test should confirm that, with no explicit time-out, a reply that never arrives ends after roughly 5 seconds, hasError() is true, and post returns the error text.